The folder page's file filter dropdown offers masks for Turtle, N-Triples and N-Quads dumps, plain and compressed, but none for TriG files. Users with .trig datasets have to type the mask by hand. The list should offer a TriG mask as well.

In FolderPage, the editable QComboBox named cbbFilter is filled with a fixed list of masks. The plain formats come first: *.ttl, *.nt, *.ntriples and *.nq. Compressed dumps follow, as the comment says, and *.* closes the list. TriG is missing, so picking a folder of .trig files means typing the mask into edtFilter. Because the combo box is editable, that works, but it is easy to miss.

I'll add *.trig right after *.nq, at the end of the plain masks, so the ordering the comment describes still holds and the default first entry stays *.ttl. I'm not adding compressed TriG variants now; the compressed list doesn't cover every format either (for example, there is no *.ttl.bz2). Whatever scans the folder or parses the selected files probably needs to recognise TriG as a quad format, and that still needs a look. A test should check that cbbFilter contains *.trig and that *.ttl is still the first item.